When a study has finished some runs, the study window only lets me see the table of runs, pause, stop or resume the study, and write or open the report. There is no way to look at one particular run in the World, News and History windows. To understand why a run came out as it did, I want to pick a finished run in the table and have it shown in those windows, paused at its last cycle. The study's own folder must not be touched while this happens.

At present the study window offers pause, stop and resume buttons, plus report and open-report buttons, and the table only shows the runs' seeds and states. A run's data stays in its folder under the study's output directory, which is reached through the run folder name. Nothing connects a row in the table to the main windows. The replay itself, which rebuilds a run from its seed and settings into a separate folder and then carries on from the checkpoint, belongs in the saved-runs code and is handled separately. The study window does not own the simulation or the windows, so it should not call that code itself. It only has to say which run folder the user wants.

So I will add a button that opens the chosen run, and double-clicking a row will do the same. Both call one slot, which takes the table's current index. If there is no valid index, it tells the user to choose a run. If the run is not yet in the done state, it refuses, because only a run that has been completed and verified can be replayed faithfully. Otherwise it emits a signal carrying the run's folder path. The study menu forwards that signal to an opener function that the main window sets, and the menu has to check that the function is set before calling it.

The button gets an object name so tests can find it. A test should cover three cases: with no selection, only a message appears; a row that is not done gives the "not done" message and emits nothing; and for a done row, both the click and the double-click emit the path of that row's run folder.